Today an operation that the server answers "failed" during sync is treated as final and is never pushed again. A conflict should stay final. A per-operation failure, however, is usually transient, like a push that fails as a whole. Such operations should go out again at the next sync run so the edits are not silently lost.

Right now the sync-run test asserts that after a run where operations come back as synced, duplicate, conflict and failed, the next run sends nothing to sync_push. Selecting outbox entries to send therefore skips anything marked failed as well as conflict. That was deliberate, but a "failed" answer means the server did not carry the operation out. A whole-push failure already puts the batch back, so the per-item case should match. I'll make the batch selection take failed entries along with pending ones, leave conflict, duplicate and synced alone, and keep the audit counts unchanged.

The test in this file should pin the exact set. It collects the client_uuid of every operation in every sync_push body on the second run and checks that each case is resent exactly when its status was "failed". Elsewhere, the round test's "nothing to send" case can no longer use a failed entry. Ordering also needs care: a retried failed edit has to reach the server before a later settle on the same record.